On the result page, the person's susceptibility class is shown only visually. The matching scale label is enlarged, recoloured and moved, and the others shift down. A screen reader user hears the list of captions but cannot tell which one is theirs. The judgement should also be available in words, as the full sentence the page implies, both on the highlighted class and on the result text box.

Today Form4::createLabels places Label3 with the literal lead-in "あなたの蚊に刺されやすさ度は" and builds the scale_ labels from caption() for classes 4 down to 0. Form4::showClass marks the person's class only through presentation. The highlighted label gets a new geometry via twipsRect with HighlightLeft and HighlightHeight, a larger font from pageFont(HighlightPoints), and highlightColour(susceptibilityClass). The labels after it move down by MoveDown. None of that reaches assistive technology, so the one fact that matters on this page, which class is yours, is lost when the page is read aloud.

I'll lift the lead-in into a single constant, DegreeLead. Label3 and the spoken sentence then share one source and can't drift apart. In the highlight branch I'll build DegreeLead plus the label's own text and set it as the accessible description on that label and on richTextBox1_, so focus on the result text also carries the verdict. A description fits better than the accessible name: the label keeps reading its visible caption, and the sentence comes as extra context. The case where no score can be given (NoJudgement) doesn't go through this branch, and I should check that richTextBox1_ isn't left with a stale description if showClass runs again for another record. A test should check, for each class, that the highlighted label and richTextBox1_ describe themselves as the lead-in followed by that class's caption.